Two gaps in the tool's output. First, a German Excel user who opens the CSV table gets one squashed column and numbers with decimal points that Excel won't read. We want a `--csv-style excel-de` choice that writes what German Excel itself saves: a UTF-8 byte-order mark, semicolons, decimal commas and CR LF line ends. Second, with `--higher-is-worse`, the JSON and CSV tables say which tasks were mirrored, but the per-patient text reports do not. A reader of a report can't tell that signs were flipped. Each patient's report should say so, in the reports' German and Windows-1252 encoding.

The fixture-file suite runs the CLI on small input files and checks the results in a few ways. It looks for expected fragments of standard error. It looks for fragments of standard output through `out_parts`. Where there are expected cells, it parses JSON. Every output check is a plain `find`, so it matches anywhere in the text. That is enough for the CSV cases seen so far. It cannot show that a byte-order mark is the very first thing in the file, or that the header row comes straight after it. So I want a prefix check: a new `out_start` field on `File_case`, compared exactly against the opening bytes of `run.out`. It defaults to empty, and `substr(0, 0)` is the empty string, so every existing case passes it without edits.

For the German style I reuse `cr_only.csv`, whose cells the `cr_only_line_ends` case already covers. The new case only has to pin down the formatting, not the arithmetic. The prefix holds the BOM bytes EF BB BF, then the whole header joined by semicolons and ending in CR LF, then the start of row A. Row A is where the decimal comma shows: `-2,6666666666666665`. Whole numbers such as `0` must stay as they are. The fragments cover two more things. The first is row B's empty cells, written as consecutive semicolons. The second is B's error text `x is empty` closing its row, followed by row C with `-0,3333333333333333`. Since the separator is now a semicolon, a comma inside a number must not cause quoting. An exact match on these strings catches any stray quotes.

I considered making the German style a locale setting, or guessing it from the system. I decided against both. The output must be the same on every machine and must be testable. So an explicit named style that users choose on the command line is the better fit. The option parser and the CSV writer both need work for this. How the current writer picks its separator and formats numbers still needs a look. The decimal comma should apply only to numbers, never to ids or error texts.

The tables already mark mirrored tasks. The JSON and CSV checks in the existing test stay as they are: the CSV has a `higher_is_worse` column and a `y` value. The reports are a separate output and carry no such note. I'm renaming the test to `TheTableAndTheReportsSayWhichTasksWereMirrored` and adding a run with `--report` into a scratch folder, mirroring only `x`. The report writer has to emit a German note for each mirrored task. The note reads "Test X gespiegelt (höhere Werte bedeuten schlechtere Leistung): Werte und Mittelwerte mit umgekehrtem Vorzeichen". The ö is written as the single byte F6, because the reports are Windows-1252, and the line ends in CR LF. The report writer probably has an encoding step already. The note must pass through it rather than being written as raw UTF-8.

The test has to prove that the note is in each patient's section, not just somewhere in the file. I find each section by its " Benutzer Notizen: Patient " header, first `slow` and then `fast`, searching forward from the last match. For each one I check that the note turns up after that header and before the next header. For the last patient there is no next header, so the bound is `npos`. `EXPECT_LT` then just needs the note to be present. An `ASSERT_NE` on each header stops the test early with the whole report shown if a section is missing.

Only `x` is mirrored, so the note names test X alone. A wrong "Test Y" line would not match the exact note text. The exact byte comparison also catches a wrong encoding or a bare LF.